When the plug-in changes a parameter value by itself, for example from a menu command, an undo, or a value derived from another edit, hosts do not record it as automation, because no gesture surrounds the report. Such changes should be reported so hosts record them. Values the plug-in adjusts while a state or preset is being restored should not be reported one at a time, either from a host thread or from the preset loader.

Today IPlugAPIBase::InformHostOfParamChange passes the value straight to the host. Begin and end reach the host only when a control calls BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. Hosts record automation only inside a begin/end pair, so a value the plug-in sets on its own is lost. Restores are a second problem. UnserializeStateChunk and LoadPresetXML cause derived parameters to be pushed to the host one by one, even though either the host did the restore itself or the loader follows with InformHostOfAllParamChanges. I'll count open gestures per parameter using atomics, because a host change on another thread may derive an edit that reads the counts. When no gesture is open, the report is wrapped in its own begin/inform/end.

For suppression I want a marker that nests and is per thread. A single global flag would silence a UI edit while a host thread is restoring. A thread_local depth counter behind IPluginBase::ScopedRestore, with a static Active(), covers both needs. In LoadPresetXML, InformHostOfAllParamChanges must move outside the restore scope. A parameter index outside the counts is treated as its own gesture, and an End without a matching Begin must not drive the count below zero. The tests should pin down three cases: a value sent inside a control gesture produces a single begin, inform and end; a value set outside any gesture produces its own begin, inform and end; and a value set inside ScopedRestore reports nothing. The existing ordering test needs to be updated to match.